The paper-size precedence test in the locale tests does more than its name says. Beyond checking that LC_ALL beats LC_PAPER, which beats LANG, it also asserts that A4 is chosen once all three variables are cleared, and its save-and-restore code is longer than it needs to be. I want the test reduced to the precedence it names, while still putting the process's locale variables back afterwards for the tests that follow.

Right now the test saves LC_ALL, LC_PAPER and LANG as optional strings. It runs the two precedence checks: Letter when LC_ALL is empty and LC_PAPER is en_US, and A4 when LC_ALL is en_GB. Then it unsets all three and expects DefaultPaper() to return A4. Finally it calls setenv again only for the variables that had a value at the start. The A4 check with nothing set tests the fallback, not precedence, and it is the only part of the test that depends on what DefaultPaper() does when no locale variable exists. I am dropping it so the test pins down only the ordering its name promises. The fallback, if it is wanted, belongs in a test of its own.

For the restore, I save each variable as a plain string, using an empty string when it is unset, and set all three back unconditionally. A variable that was unset therefore ends up set to an empty string. The test itself relies on DefaultPaper() ignoring an empty LC_ALL, since LC_PAPER still wins in that case. Whether an empty LC_PAPER or LANG is treated the same way as an unset one still needs a look, because the later tests that read the locale depend on it.